The capture thread rebuilds the full time stamp text on every 72 ms capture notification, even though roughly 14 blocks in a row share the same second. That is needless work on a time-sensitive thread. Each stamp's text should stay exactly as it is today.

Today BlockClock::Next calls ScanTimeStamp(start_, calls_ * kBlockMs) on every notification and copies the resulting std::string into the caller's buffer. The stamp is probably second-resolution (MMDDhhmmss, ten characters), so consecutive blocks inside the same second format identical text, and each call still allocates a string. My plan is to compute the whole second, calls_ * kBlockMs / 1000, and keep the formatted text in a small fixed member array. I reformat only on the first call or when that second changes, and pass ScanTimeStamp the offset second * 1000 rather than the raw millisecond offset. Passing the rounded offset is valid only if ScanTimeStamp drops sub-second parts, which I still need to confirm. A simpler cache keyed on the raw offset would never hit, so I key it on the second instead.

For edge cases, second_ starts at 0, so I need the calls_ == 0 check to force the first format. I limit the copy into text_ to its size as a guard against longer output. Next always writes eleven bytes into the caller's buffer, so I need to check that callers size it for that. A test should step the clock across several second boundaries and compare each stamp with a direct ScanTimeStamp result.